RunJob::Start reports which field to focus after a run as a fixed enumeration of form fields. Now that the form's values are a map keyed by name, Start should report the name of the value whose field gets focus, with empty meaning none. This keeps the run code free of a fixed field list.

Today RunJob::Start returns a FocusTarget, and MainFrame keeps focusAfterRun_ as a FocusTarget. On the refused path, where the command line cannot be composed, Start returns FocusTarget::Unchanged after setting any unavailable status and calling Finish(RunEnd::Refused). The builder's FormValues is turning from a struct into a map of names to strings. The names ("searchExpr", "msgId", and so on) are now the only contract between the form and the builder. An enum of fields on top of that would duplicate the same contract and drift from it. So I change Start's return type to std::string, the name of the value whose field the composition wants focused. The refused path returns an empty string, which takes Unchanged's place as "none".

The header declaration and its comment change the same way, and MainFrame's focusAfterRun_ becomes a std::string. Whatever maps the name back to a form control, probably in CommandForm, still needs a look. That code has to treat an empty or unknown name as no focus change. A test should pin down two things: a refused start returns an empty string, and a composition that asks for focus returns the exact value name the form uses.